The storage benchmark only measures one-transaction loads in increasing, random or keyless order, followed by scans and seeks. It says nothing about two common workloads: bulk loading with periodic commits, and a steady mix of updates, deletes and inserts on an existing table. Both cases are wanted for the engine and for SQLite, selectable by case name on the command line. The reported file size and peak memory should also reflect the row work only, because today the 10 MB BLOB test is folded into both numbers for the table and SQLite runs and skews the comparison.

Today each run loads rows in one transaction in the order that Order gives for "increasing", "random" or "absent". It times a full scan, then does 10,000 seeks at random indexes drawn from mt19937 seeded 777. The seeks assume the live ids are exactly 0 to rows − 1, so the engine builds the key from the index itself and SQLite binds the index directly. main reads the peak working set after everything has run. The table and SQLite runners take file bytes after the BLOB write and read, so both figures include the 10 MB BLOB.

I'll add two cases. "bulk" is increasing keys with a commit every 1,000 rows: CommitTransaction in the engine, "COMMIT; BEGIN" in SQLite. "mixed" loads the rows untimed, then times 100,000 operations in one transaction. The split is 25% inserts of fresh ids, 25% deletes of random live rows and 50% updates of random live rows. The updated row needs a different value, so RowOf takes an updated flag that swaps the factor. The operation list has to be identical across engines, so I'll generate it up front from a fixed seed in MixedSteps. It tracks the live ids with a swap-and-pop vector so deletes stay cheap, and when the live set is empty it falls back to an insert. Reading and writing the steps inside the timed loop would mix generation cost into the figure, so the steps are built before the clock restarts.

Once ids are no longer 0..rows−1, the seeks must pick from the live list. A SeekIndexes helper keeps the 777 seed and returns positions into live, and both runners translate a position through live. For keyless SQLite I keep rowid = index + 1. The engine's keyless path keeps indexing recordIds. Both are only valid because "absent" never mutates, so live stays the plain 0..rows−1 sequence there.

For the engine's mixed steps I need record building outside the load loop. So I'll move the Values struct, the field items and the key encoding into a small EngineRows class. Record fills a reused buffer and Key gives the 0x01 prefix plus the sign-flipped big-endian id. RunEngineSteps opens one table cursor. For inserts it calls InsertRecord. For deletes and updates it does SeekKey, checks found, calls NextMatching, then DeleteCurrentRecord or UpdateCurrentRecord. Whether one cursor stays valid across deletes and inserts is something I still need to confirm against the tree cursor code. On the SQLite side I'll factor the binding into StepRow. For UPDATE the id goes last, hence the idLast flag that shifts the other columns to 1..3. The table runner is left to the first three cases, as the header comment will say.

Peak memory moves into Result beside the file bytes. They are captured right after the seeks, before any BLOB work, through a PeakMiB helper. The engine path captures them after closing, as it has no BLOB. main prints result.peakMiB. For "mixed" the insert rate is divided by the operation count rather than rows, which the header has to state. The header also gets a fuller explanation of why SQLite runs with exclusive locking mode, and the usage line lists the new cases.

To check this, run each case for engine and sqlite at a modest row count. No "seek missed" or "mixed step failed" should appear on stderr. The mixed scan should cover exactly the final live count, and the engine and SQLite checksums should be comparable. The table and SQLite file sizes should drop by roughly the BLOB size compared with before.